When an RTF file with \slmult1 line spacing is read, the spacing is always measured against a 12-point line. Paragraphs in larger fonts come out too tight, and single spacing (up to 1.15 lines) gets an unwanted fixed minimum. What is wanted instead: multiple-line spacing scales to the paragraph's largest font, and single spacing stays natural.

Today the parser turns \sl with \slmult1 into an "at least" line height. It assumes a fixed kSingleLineTwips of 288, which is a 12-point line at a 1.2 pitch, and scales the \sl value against kSlmultUnit of 240. A 24-point paragraph at "double" spacing therefore gets the minimum of a 12-point double line, which equals its own natural line, so the spacing setting does nothing. Single spacing also gets a fixed minimum, which makes small fonts too tall.

I plan to compute the height from the largest font size in the paragraph, using a 1.2 pitch. Any \sl up to 276 (1.15 lines) counts as single and gives 0, meaning the natural height. Because the largest font is only known once the paragraph is complete, the computation probably has to move to paragraph end. Exact (negative) \sl stays the same. I also need to update the header comment. Tests should cover 1.0 and 1.15 giving 0, and double spacing at 12 and 24 points.